When the main window is resized, some controls on the settings pages still keep their design-time position and size. These include radio buttons and a caption we added ourselves, because none of the scaling tables name them. They drift out of place on wide desktops. Every control on those pages should scale with the window exactly once. A test should catch any regression.

The scaling test records a control's design-time geometry and then creates the window at 1276 by 458. It checks that each control ends up at TForm1::Scaled of its old value under the horizontal factor. Today it covers the table-driven controls plus the keyboard panels that sit in no table. Page controls like RadioButton1 and ParamCaptionRemarks are in none of ScaledPanels, ScaledLabels and the other tables, so the resize probably passes them by. I'd rather not bolt each one onto a table by hand. Instead I'll have the form work out which controls sit under the page panels (Panel241 and the rest) or directly under Panel239 and are missing from every table, and scale those.

For this test I'll record RadioButton1's Left and Width and ParamCaptionRemarks's Left from the design window. Then I'll expect the scaled values on the wide window. That pins the result to exactly one scaling: a control scaled twice, or not at all, would give a different number. The page layout checks should also confirm these controls stay inside their parents after the resize.